When a security output such as a lamp is set, the setter should not be held up by the command that carries the setting to the machine. A refused run should show its warning right after its red lamp, however slow the bridge or node is. A command waiting behind other outputs on the extension node should be logged only, not shown to the operator.

In outputBranch, each output has a wait, a send and a wait chained in a loop. A shared pending flag records a change that arrives while a send is still going out. The connection from the security object's changed signal to the wait lambda is direct, so the lambda sets pending and emits end on the wait inside the setter's own call. Whatever the state machine then does runs before the setter returns. That probably means the code that lights the red lamp does not reach its warning until this work is done. I am making the connection a Qt::QueuedConnection so the lambda runs later from the event loop, and the setter goes on at once. The pending flag and the bind check still cover a change that lands during a send. The send then follows with the property's value at that time.

The send's queue currently surfaces tips when it waits behind other outputs on the node. I am turning behavior.tips off so those waits go to the log only. The file's header comment needs matching sentences. A test should check that the setter returns before the command goes out, and that a later change still gets sent.